The interpreter collects overload candidates by method name in four places. These are global methods, shared (static) methods, instance methods, and extension methods. Each place repeats the same loop: parse the declaration, lower-case the name, compare it, and push a pointer. The copies are nearly identical but written slightly differently, so a fix to name matching has to be made four times and could drift. Please unify this lookup so all four paths match names the same way. Behaviour, including the case-insensitive match and the existing error messages, must stay as it is.

Right now `CallGlobal` walks `host.registry().methods` and compares `Lower(emu::ParseDecl(m->declaration).name)` against `Lower(name)`. If nothing matches, it parses each declaration again to find the closest name by `Distance` for its suggestion. The shared-method branch indexes `cls->def->sharedMethods` up to `sharedMethodCount`. The instance branch does the same over `c->def->methods` and `methodCount`. The extension branch loops over `host.registry().extensions`, skips any whose lower-cased name differs from `c->name`, and then runs the same inner loop over `e->methods`. That makes four copies of one idea, with the parse-and-lower expression written out each time.

The pieces that vary are only the table pointer, its count, and the name being looked for. So I want one helper near `Lower` that appends every entry of a `MethodDef` table whose parsed name matches case-insensitively. I also want a tiny `NameOf` that wraps `emu::ParseDecl(...).name`, because the suggestion loop in `CallGlobal` needs the raw name too. The global registry is a vector of pointers rather than a contiguous table. I can still feed each element in as a table of count 1. That is slightly odd but keeps a single signature, and I'd rather not add a second overload just for the vector case. The helper takes the output vector by reference and appends, which is what lets the extension branch build candidates across several extension classes.

I considered having the helper return a fresh vector. That doesn't fit the extension branch, which gathers overloads from multiple extension defs into one list, or the global case, where I call it once per registry entry. Appending to a caller-owned vector handles both without merging code.

The edge cases have to stay exactly as they are. Matching stays case-insensitive through `Lower` on both sides. The order of candidates must match the current iteration order, table index ascending and registry order outside, because `Choose` may be order-sensitive when overloads tie; that is worth checking. The lower-cased comparison of `e->name` to `c->name` for extensions stays in the caller. The empty-candidate failures stay untouched: the "has no shared method" and "has no member" messages and the nearest-name suggestion. A count of zero simply adds nothing. Nothing outside this file should need to change, since the helpers are file-local.

Tests should pin down a few cases, each still resolving correctly:
- a global call written in different case from its declaration
- an overloaded shared method picked by argument types
- an instance method reached through a differently cased name
- an extension method defined on a class named in different case, with overloads coming from two separate extension defs

The failure paths, including the suggestion text for a misspelled global, should also produce the same messages as before.